Writing a .rels part is duplicated: the sheet writer builds it by hand in two places, and the pivot carrier has its own private copy of the same logic. Relationships parts should be serialized in one place, so every writer emits them identically, including TargetMode for external targets.

Today Builder::writeSheet builds relationship XML by string concatenation twice. Once is for the query-table relationship of a table part, with a single hand-written Relationship element. Once is for the sheet's own relationships, looping and adding TargetMode="External" when rel.external is set. PivotCarrier::Impl has a static relationshipsXml that repeats that loop word for word. Three copies of the same serializer will drift. The single-entry copy already has no external handling, which is harmless only because a query target is internal. I'll move the looping version into the same file as RelationshipsPartFor as a free function taking a vector of Relationship, and declare it in the header beside RelationshipsPartFor.

Callers then change. The sheet's relationships pass straight through. The query table builds a Relationship with id, type and target, leaves external unset, and passes a one-element vector. The pivot code drops its private static and calls the shared function. The output should stay byte-identical, since the attribute order and self-closing tag are unchanged. A test should pin down the exact XML for an empty list, for one internal relationship, and for an external one carrying TargetMode.